Layered PSD import refuses far too many ordinary files today. Only version 1 files at 8 bits per channel in RGB or grayscale are read. A 16-bit file is refused, a CMYK file is refused, and so is any file whose layers use a blend-mode key the reader does not recognise. Every one of these refusals produces the same vague "not supported" message, so users can't tell why their file failed.

We want 16-bit and CMYK documents to import, and an unrecognised blend key should no longer block the whole file. When a file still can't be read, the error should say what is wrong: a PSB (large document) file, the bit depth, the colour mode, or the compression method.

Right now `Decode` rejects everything with `PSD_ERR_UNSUPPORTED` except version 1, depth 8, and mode 1 or 3. It passes a single `gray` flag down the call chain. `ChannelShift` maps a channel id to its byte position in a 0xAARRGGBB pixel. `DecodeChannel` assumes one byte per sample. `BlendModeOf` also fails with `PSD_ERR_UNSUPPORTED` on any key missing from its table. As a result, the caller gets one status code for several unrelated problems, and the message it shows even claims that only 8-bit RGB and grayscale can be read.

For the errors, I'll keep the existing small status codes and add refusal kinds in the upper bits: `PSD_ERR_VERSION`, `PSD_ERR_DEPTH`, `PSD_ERR_COLOR_MODE` and `PSD_ERR_COMPRESSION`. The low 16 bits carry the value found in the file, read back through `PSD_STATUS_KIND` and `PSD_STATUS_VALUE`. This lets the UI name a PSB file (version 2), a 32-bit depth, or a Lab colour mode without a separate enum entry for each case. The three compression switches all go through one small helper. The header check also tests the mode before the depth. A bitmap file has depth 1, and "bitmap colour mode" tells the user more than "1 bit". For an unknown blend key I return `PSD_BLEND_UNKNOWN` (-1) instead of failing, since the layer's pixels are still fine. Whoever consumes `blend_mode` probably needs a look so that -1 gets a sensible fallback.

A bool and a byte shift cannot describe CMYK. K has no byte of its own in the output pixel; it scales the other three channels. So I'm replacing `gray` with a `Format` that holds the mode and the sample size. Channels map to slots instead of shifts: 0 to 3 for colours, 4 for alpha, -1 for masks and spot channels. Ids at or above the colour count are dropped. A layer counts as complete only if it has every colour channel, K included for CMYK, so the index of the black channel is always valid when it is used.

CMYK samples are stored inverted, with 255 meaning no ink. That gives red = round(C'·K'/255), and green and blue follow the same rule from M' and Y'. I decode K first into its own plane, then combine it with each colour through an exact rounded divide by 255. Alpha is written the same way in every mode.

For 16 bits, `DecodeChannel` works in bytes per row, width times the sample size, for raw, PackBits and inflate. After that it reduces each big-endian pair to 8 bits with rounding, matching the PNG reader's reduction. ZIP with prediction needs care at 16 bits: each delta is against the whole 16-bit sample on the left, modulo 2^16, not byte against byte. The plausibility check and `CheckMergedImage` must also count bytes rather than samples. The pixel-total cap is unaffected, because the output blocks stay 32-bit pixels whatever the depth.

Testing should cover grayscale, RGB and CMYK at 8 and 16 bits, each compression mode, with and without alpha, and a few sizes including one-pixel and wider rows. Channels should be written in reverse order, and the test fixture needs a 16-bit predicted encoder. The expected pixels come from the rounding and CMYK formulas above. Beyond that, tests should pin the exact refusal status for version 2, depth 32, Lab mode and an unknown compression number. They should also check that a file with an unknown blend key decodes with `PSD_BLEND_UNKNOWN`. Finally, the UI messages for each kind need checking.